When a line description has records that meet earlier ones, the build accepts it without a word, though the author rarely means what results. This happens with two or three gradients in one cell, a curve that starts before the previous one ends, or a tunnel that starts inside another. Each case should produce a warning saying where it is and exactly what the build will do: which cell gets which gradient, how much of the curve is drawn, and which tunnel kind the shared cells get. Curves that only touch end to end and tunnels that follow one another should stay quiet.

The warnings test is a table of cases. Each case has a name, a line description built with short_route, train rows, and the exact warnings expected with their file:line:column prefixes. It already covers things like a record after a comment and misspelt keywords. What it lacks is any case where a record collides with an earlier one. The build resolves those collisions in ways an author would not guess. A gradient at 1010 lands in cell 20 (1000-1049 m), the same cell as the gradient at 1000, so the later one is pushed to cell 21, and a third is pushed once more to cell 22. A curve that starts before the previous one ends only bends over what is left of it; the map is drawn from where it stands. If the earlier curve covers it completely, it is not drawn at all. A tunnel inside another gives the shared cells the later tunnel's kind. That kind may itself be changed, since kind 2 becomes 3 when it starts 150 m or less after the previous tunnel's end.

I am adding a single case that puts all of these in one route. It pins the wording and the numbers, such as "bends over its last 300 m only, not 600" and "is not drawn at all". It also includes records that must not warn: the first gradient and the first curve, a curve starting at 1800 right where the 1200 curve ends, and a tunnel at 6000 well clear of the earlier ones. That guards against overreporting. I would rather have one message per colliding record, naming the earlier record it meets, than one generic overlap warning, because the author needs to see the exact outcome.

The warning logic itself, meaning how cells, curve ends and tunnel kinds are tracked during the build, still needs to be written or checked elsewhere. The line and column numbers in the expected messages depend on how short_route lays out its lines, which I should confirm.